The benchmark for output ordering includes its headers by bare file name, such as "art_lists.h" and "host_session.h". That only works while every source folder is on the include path. The benchmark should name each header by its place in the tree, the same way the tests now do, so that its origin is clear.

The benchmark times each ordering over 4096 paths on the real host's document. Its includes are bare names like "document.h", "geometry.h" and "suite_table.h", which depend on a flat include path. The tests around it are moving to root-relative paths. In the emission and work-host fixtures and the page conversion test, headers become "plugin/conversion/...", "host/suites/...", "host/document/..." and so on, and the old "../../tests/support/temp_home.h" becomes "tests/support/temp_home.h". The benchmark is probably built with the same flags, so it has to follow or it stops finding its headers once the flat paths go.

I only rewrite the paths. The set of headers stays the same, each one mapped to where it now lives: art_lists and output_ordering under plugin/conversion, geometry under plugin/hpgl, plugin_globals and suite_table under plugin/entry, and art_suites, real_math_suite and user_suite under host/suites. The test fixtures are moving onto a shared plugin-on-host base, but that does not touch this file, so I leave its setup alone. There is no behaviour to test. The check is that the benchmark target still compiles and runs.